The pitch and tone-generator tests are harder to read than they need to be. Every row field is reached through an `r.` prefix. One comment on the zero-crossing helper says it returns a pitch, but it only returns crossings. The generator test also measures a steady pitch, which belongs to the end-to-end tone check rather than to a unit test about glides and stops. I want these tests shorter and clearer, with each one stating only what it really checks. The step, glide, fade and silence checks should stay as strict as they are now.

Today `TonePitch` keeps its cases in an anonymous struct array and its silent cases in an inline braced list of `std::array`. Each pitch row is checked with `ASSERT_TRUE` on the optional and then `EXPECT_NEAR` on the dereferenced value. There is also a separate check that 1 % more conductance is about 17.2 cents higher. That check adds little, because the row with 1.01 already pins the pitch at 444.4 Hz to within 1e-6.

I'll make the pitch rows an array of `std::array<double, 5>` with a short comment naming the columns, and destructure them in the loop. I'll collapse the two assertions into one `EXPECT_NEAR` on `value_or(-1)`. Every expected pitch is at least 50 Hz, so a missing result still fails, now with a readable -1. The test also keeps going with the remaining rows instead of aborting on the first one. The silent cases get a named array of `std::array<double, 4>` and the same `EXPECT_FALSE` loop. The cents check goes.

The comment on `upCrossings` begins with "the pitch of x[from, to)". That is wrong: the function returns only the crossing positions. I'll reword the comment to describe what the function actually returns.

In the `ToneGenerator` test, the struct rows become a `std::tuple` with structured bindings, which removes all the `r.` prefixes. The `pitch` lambda exists for two uses. One is the steady-pitch check after half a second of settling. That check probably duplicates what the end-to-end tone test confirms on the real program, so I'll drop it. I'll say so in a comment above the test and rename it to `GlideWithoutJumpsAndSilenceAtStop`. The other use is the held pitch in the last half second after the step, and I'll compute that inline from `upCrossings`. The lambda then has no callers, and removing it also keeps its parameters from shadowing the new outer `from`/`to` bindings.

Before the step, rendering 0.5 s and then 1.0 s becomes a single `render(1.5)`. The step still begins after the same amount of lead-in. Rendering works in whole blocks, so the exact count may differ by at most a block, which the step logic doesn't depend on. The render loop's if/else on `int16` becomes two guarded one-liners, which is equivalent because exactly one of them runs.

None of the substance changes:
- The no-jump check at the step keeps its 0.25 limit.
- Reaching 90 % of the interval is still required within the glide time plus a block plus the longer period.
- The held pitch must be within 5 cents.
- After the fade, samples must be exact zeros and `sounding()` false.
- The fade-in ramp bound is unchanged.
- The per-sample slope bound is unchanged.

The four parameter rows stay identical, and so do the thirteen pitch rows and six silent rows. The test should fail for the same faults it does now. Running it after the edit should show every row still passing.